The source formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and long declarations wrap in a way the formatter would not choose. The code should be brought back in line with what the formatter produces, so that running it leaves the tree unchanged and later diffs carry no whitespace noise.

Right now this header's ChooserFilter members carry trailing comments that are padded one column further than clang-format aligns them. certificateDetails is declared with its parameter broken onto a continuation line. The formatter instead wants the return type on its own line and the name together with its parameter on the next. Nothing here is a logic problem. The whitespace just differs from what the configured style emits, so any formatter run rewrites it. The same drift probably exists across the other sources in the project: the chooser definitions, the FindCertificate overloads, the store code and the tests.

I'd rather reformat everything in a single pass than hand-tune each file. That way the definition of certificateDetails in the implementation gets the same return-type break as its declaration here, and the two stay consistent. Behaviour must not change. The string literals, the comment text, the default values gostOnly = true, vaskor = false and vaskorChoice = 1, and all signatures stay exactly as they are. A formatting check in CI, where running the formatter yields no changes, would pin this down. The existing tests should pass unchanged.